On a small screen, such as one 800 pixels wide, or with large display scaling, the main window's docked toolbars run off the right edge. Buttons at the end of a row cannot be reached, and text fields in the bars get squeezed below the width they need. Bars that don't fit on their row should wrap to a row below it, so every button and field stays fully visible and usable. The view probes also need a way to report which bar items are wholly visible, and whether each field gets the width it wants, so automated tests can check this.

Right now the view probe can list toolbars (log-toolbars) and rebuild them at another icon size, but it cannot say whether a bar's items actually fit in the window. The fix itself lives in the frame, which will refit each edge's docked rows to the client width before every layout update. I need a probe that reports, in screen terms, what the user can see and where each bar item lands. A test can then resize or rescale the window and assert that nothing falls off the edge.

The visible area is the frame's client rectangle in screen coordinates, intersected with the display geometry from wxDisplay(frame). A frame larger than the screen must not count as "seen". For each shown main bar, I take the bar's client rectangle on screen, clipped to that visible area. I walk its tools by index. Separators, spacers and labels are skipped, so the loop keeps normal and check items plus anything with a control window.

For a button, the rectangle comes from GetToolRect converted to screen coordinates. For a field, it is the control's screen rect. I also log its actual width next to GetEffectiveMinSize().x, so a test can catch a squeezed field even when it is technically inside the bar. An item counts as whole only if it is shown on screen, non-empty, and contained in the clipped bar rectangle. I call ProcessIdle first so pending AUI layout and sizing have settled before anything is measured.

Tests need a stable id per item. A button goes by its command id through cmd::FromWxId, matching how the "tool" lookup elsewhere converts back with cmd::ToWxId. A field is usually a wrapper panel, so its id is the id of its text control: the control itself if it is a wxTextCtrl, else the first wxTextCtrl child, else the control's own id. Bars are named by MainBarTitle. The output is "frame-client" followed by one "bar-item" line per item, giving the rectangle, the whole flag and, for fields, width and wants.

Edge cases follow from this. A hidden bar or a null Toolbar pointer is skipped. An empty tool rect, for a tool the bar has not laid out, reads as not whole rather than passing. Intersection handles bars partly off the display. The new verb has to be wired into RunViewProbe as log-bar-room, and the header for wxDisplay added. A test should set a narrow client width or a large icon size and assert that every bar-item reports whole=1 and every field's width is at least its wants value. After a user drag, the same rows should still fit.